Filling a hash table with the hundreds of fields each alert carries costs one heap allocation per field, and the parsing also copies every key and value through percent-decoding even when they contain no escapes. Alert parsing should allocate far less, with identical table behaviour.

Today tHashTable::Store makes every entry with new THashEntry, and Remove and FreeAllNodes delete it again. A table filled per alert with hundreds of fields therefore pays one allocation per field. I want the table to own node storage instead. It will hold blocks that start at 8 slots and double up to 512, and keep an intrusive free list so a freed slot is reused by the next new node. Each slot is a union of the free-list link and aligned raw storage for a THashEntry. Nodes are built with placement new and destroyed explicitly. I am not choosing a flat open-addressing rewrite, because the iterators and chaining depend on stable node pointers. Blocks stay alive until the table goes, so Clear keeps them for the refill.

The parser side is separate but cheap to fix. Field texts that contain no '%' can be copied straight from the list rather than run through PercentDecode. Tests should check the table against a QHash model through removals, new inserts, a Clear and two refills. Key counts should fall within the first block, one past it, several hundred, and past the largest block size.